When a cell edit is committed, only the Description column is cut to fit its field size. Other text columns can take committed text longer than their fields hold. Every text column should be cut to its own capacity, and no cut should ever split a character.

Today CommitCellEdit closes the editor and then special-cases kColDescription. It cuts the text with cutAtCharacter to kSampleDescriptionBytes - 1, keeping one byte in reserve, probably for a terminator. Any other text column passes through uncut, so an overlong name or similar field reaches quillon::CommitCellEdit at full length. I could add more column-specific branches, but that list would drift whenever a column is added. The column table already describes each column. So I look up quillon::columnAt(column) and, when its kind is CellKind::Text, cut to that descriptor's keyBytes - 1.

This assumes every text descriptor carries a meaningful keyBytes. The Description entry must equal kSampleDescriptionBytes so that its behaviour does not change. Non-text columns keep skipping the cut. I should still check whether a text column could have keyBytes of zero, where minus one would misbehave.

Tests should cover three things. An overlong entry in each text column comes back at capacity minus one byte. A multibyte character that straddles the limit is dropped whole. Description behaves exactly as before. The cut also happens before commitWouldChangeCells, so identical cut text still causes no write.